The emissions page makes the window grow wider every time it is laid out again, without end. Its grid is sized from the page's own width, and it can end up wider than the space inside the page's margins. The grid must stay within the page so the window keeps a steady size.

Today TPageEmissioni::PageResize sets the grid width to 0.98 of the page width, with a floor of 200. The column widths and the first column come from that figure. The page's layout has contents margins on both sides. When their sum is more than 2% of the width, a grid 0.98 as wide as the page no longer fits inside them. The layout then raises the page's minimum width above its current width. The window widens at its next layout, resizeEvent calls PageResize again, and the grid grows again. The loop never settles.

I will cap the 0.98 figure at the page width less the layout's left and right contents margins, and keep the floor of 200. A fixed smaller fraction would only move the threshold at which the loop starts, because the margins may change with the style or scaling.

One edge case remains: the floor of 200 still wins on a very narrow page. That needs a look to see whether it can start the loop again.

A test should lay out the window, then lay it out again, and check two things:
- the window's size stays the same;
- the layout's minimum size never exceeds the screen's available area.